Filling the summary grid on the LAE output summary form is slow when an analysis yields many chemicals. Each row is appended on its own, so the grid redoes its layout and repaint work once per row. The form should fill in a single pass and stay responsive on large result sets.

Right now frmLAEOutSum::FormLoad loops over summary.outcome.rows and calls SummaryGrid->AddItem once per row. Each call inserts a single row and sets every cell, which probably fires a model change per cell and a relayout per row. With thousands of chemicals that cost adds up. The grid is getting an AddItems call that takes a whole QStringList, inserts all rows in one step, emits RowLoaded for each row once all are in, and leaves the grid to lay itself out once afterwards. So here I build the tab-joined strings into a QStringList and hand them over in one call.

Each row's text stays the same as before: the formatted CAS, the name and the recommendation, tab-separated. RowLoaded handlers now run only after every row is in, which this form probably doesn't depend on, but I'll check. A test on the grid side should confirm that there is a single insertion, that no layout runs during the add, and that all the rows get announced.